The capture tool under Wine is only tested writing into folders named in Latin-1 characters (Zoë, été), run from the shared programs folder. Nothing checks that it still works when it is unpacked into a folder whose name falls outside code page 1252, such as a Greek name. Nor does anything check that it finds its music beside it there. Nothing checks that an unwritable sheet path is refused cleanly either. We want the capture test to cover this: reading and writing in Greek- and Japanese-named folders, an audible track, and a clear refusal for a sheet in a missing folder.

Today the Wine test for vantle-capture.exe runs the program out of `programs` with the scratch folder as its working directory. It asks for one still at 1000 ms and a WAV named with "Zoë", and checks only that the PNG exists and that the WAV is longer than 44 bytes. Every non-ASCII character in it (ë, é) lies inside code page 1252. A program that squeezes paths through the ANSI code page would therefore pass, and so would a broken reading path. The check on the WAV size also passes when the track is entirely silence, so a capture that never found its music would still look fine.

I want to tighten this in three ways. First, I unpack the release zip into a folder named Παράσταση using the existing `unpackZip` helper, and run the exe from there with that folder as its working directory. The program then has to locate DATA beside itself through a Greek path. Second, the stills go into a nested Greek/Japanese folder (καρέ/写真), which the program creates as it goes, and the audio goes to μουσική.wav. Third, the still is taken at 4500 ms instead of 1000. The test comment has the music starting 3.6 s into the show, so a capture that reaches 4.5 s spans the start of the music. A track that really found its music must then carry non-zero samples. I read the whole WAV and count the bytes past the 44-byte header that are not zero, and I expect more than 1000 of them. That threshold is loose on purpose: it separates "all silence" from "something played" without depending on the mix. I also print the count so a failure can be read at a glance. I assume the header is the plain 44-byte form, which is what the existing check already relies on.

The second half of the test covers a failure path. With `--sheet` pointing at `C:\no such folder\φύλλο.png`, the tool should exit with 1 and say "cannot write C:\no such folder\" on stderr, before doing any drawing. That depends on the writability check now present on both platforms, which reports why a path cannot be written, including when its folder is missing. The path uses backslashes deliberately, because the Windows side looks for the last `/` or `\`. I match only the prefix of the message so that the Greek file name's encoding on stderr does not make the test flaky. I give that run a 60-second timeout, since it should fail fast.

Edge cases: `unpackZip` must succeed, so I `ASSERT_TRUE` on it, and I assert on the WAV size before iterating from byte 44. The file needs `<fstream>` and `<iterator>` for reading the WAV; `count_if` probably comes in via headers already included, but that is worth a look.

The test gets a new name to match what it now pins down: reading and writing in folders named outside the code page. The comment is rewritten to say the same.